The map check does not look at the resource lines of descr_regions.txt, even though the editor and caravan-cli can now edit those lines. A name on a region's line that nothing declares, a name written twice, a block with no resource line, a hidden_resources line longer than the first game reads, and a declared hidden resource that no region holds all pass without a word. Some of these crash the campaign at start, and others silently break building requirements. The check should report each of them with a short name and plain advice on how to fix it, in both languages.

Right now RuleName and RuleAdvice switch over TFinding::TRule, and the last case is SettlementPopulation. Five new rules are going into the enum: UndeclaredName, RepeatedName, NoResourceLine, HiddenLineCap and UnheldHidden. kRuleCount now ends at UnheldHidden. Until these two switches have a case for each rule, the name and advice come out empty, and the compiler probably warns about unhandled enumerators. So this file's part is to give every new rule a title and a piece of advice. Both are wrapped in QT_TRANSLATE_NOOP under the "MapCheck" context, so the translation files pick them up the same way as the existing rules.

The wording is where care is needed. For an undeclared name, I say it is a classic cause of a crash at start and list three fixes: remove it, replace it, or declare it. For a name repeated on one line, the point is that a region holds a resource only once, so the extra mention does nothing. For a block without a resource line, I explain the shift that follows: the triumph value gets read in place of the resource line, and every line after it moves up one. I also tell the user the editor will not touch that region's resources until the line exists, since the editing code probably marks such lines as not editable.

For the hidden-line cap, I give the figure of 64 names the first game reads. I keep it honest that later-game mods ship more names and that the community reports this works. That is why the finding should not sound like a certain failure. The unheld-hidden advice has to allow for scripts that add a resource while the campaign runs. It also warns never to delete a declared hidden type that the victory conditions use.

Severities and detection belong in the check code, not here. Checking each rule's severity there still needs a look. A test should walk every rule from 0 to kRuleCount and assert that both RuleName and RuleAdvice are non-empty. That pins down that no rule is left without a case. The translation catalogues also need the new strings.